When a workflow approver rejects and wants the work redone from an earlier step, the workflow cannot go back. It can only be cancelled or completed. Approvers need to send a workflow back to a chosen step, for example for contract execution approval. That step and every later step should then start over with no answers, and the workflow should be running again.

Right now the workflow SQL can read steps, start a step and record activity, but nothing rewinds a workflow. A rejection can only end it. Contract execution approval needs to let an approver send the work back to a chosen step. So I'm adding three statements. One puts the workflow back to 'in_progress' and clears outcome and date_completed. One deletes the workflow_responses for steps whose step_order is at or after the chosen step's order. One resets those step instances to 'pending' with their outcome, decided_by and dates cleared.

I'm keying on step_order, not the step id, so one statement covers the target and every later step. Earlier answers stay. The responses have to be deleted through a subquery on workflow_step_instances, because responses reference a step_id and not an order. The caller (a reopen function) checks that the step belongs to the workflow, runs these statements, restarts the target step with kStartStep and writes a 'reverted' activity entry. Tests should check that earlier answers survive, that later steps are pending with no responses, and that the workflow is running again.